Every fuzz target carries its own private copy of a small failure helper that prints a reason to stderr and aborts. Those that draw or export pictures also repeat the same few lines that force the offscreen platform and create the GUI application object. The copies drift apart: one takes a C string, the others a QString. A change to how a fuzz failure is reported, or to how the GUI is set up, has to be made in every file. The targets should report failures and start the GUI one shared way, and what each target checks should stay the same.

In this fuzz target, the picture-directory one, an anonymous-namespace function `fehler` prints its QString to stderr through `std::fprintf` and then calls `std::abort`. `LLVMFuzzerInitialize` sets `QT_QPA_PLATFORM` to offscreen and holds a static `QGuiApplication`. The export, translator, menu and project targets each define nearly the same `fehler`. The project target's version takes `const char *`. Nothing is wrong at runtime. The problem is duplication: five copies of one abort path, and two copies of the GUI start-up.

I call the shared helpers that the other targets also use. Failures go through `Roundtrip::failed` from `roundtrip.h`. GUI start-up goes through `guiAnwendungStarten(argc, argv)` from `guianwendung.h`. The failure helper already sits in a header these targets can share, so reusing it is cheaper than adding a second "fuzz abort" utility. I still need to check two things about `Roundtrip::failed`. It must be `[[noreturn]]`, because in the `continue` branch and after the catch of `readDiagramBytes` the code relies on execution not going on. It must also take both QString and C-string arguments, since the project target passes string literals. For the GUI helper, it matters that the application object stays alive for the whole process, as the static local does now. If it did not, the `QPainter` on the `QImage` would have no platform. The helper should also keep the offscreen platform setting ahead of constructing the application.

Once the local helper is gone, this file no longer needs `<QGuiApplication>` or `<cstdio>`. It still needs `<cstdlib>`. The export target drops both `<cstdio>` and `<cstdlib>`. The translator target keeps its own `std::fprintf` for the `QZ_FUZZ_ZEIGEN` line, so I have to check its includes separately. In this file every message text stays word for word: the read being stopped by a picture, a block picture loading when alone fails, the unreported error, the differing picture, and the count mismatch. Only the call that reports them changes. The rest of the work is reflowing a few long calls to the line limit.

For testing, I want every target to build with the shared headers. A deliberately failing input should still stop the process with a non-zero exit and the same reason printed. That is how libFuzzer keeps counting such an input as a crash. The picture and export targets should run an input that draws, with no display set, to show the offscreen start-up still works.